The command-line tool handles one archive per call, always rewrites it in place, cannot read standard input, has no version flag, and can only select rows by all, extension or row index. Its exit codes mix refusal, damage and I/O trouble together. A mail gateway scripting it needs several archives per call, standard input, a rewrite that writes a new file and leaves the source untouched, a way to pick the extensions that run code or mount on Windows, a dry run, quieter stderr, a machine-readable report, a version query, and distinct exit statuses per outcome. The help text must describe all of this.

Today ParseArguments hands the whole argument vector to CLI11 through ForParser. It accepts exactly one archive and fails with "more than one archive given" when there are two. Each subcommand offers --json, and the selecting ones offer --all, --ext and --rows in one option group that requires exactly one of them. There is no --version, no way to end options with "--", and rewrite always writes into ARCHIVE itself. The help text and exit-status section describe that single-archive, in-place world.

The need is a scripting front end. I keep the one-archive field `archive` for whatever still reads it, and fill a new `archives` vector alongside it. Several archives are allowed. Each must be non-empty, and "-" (kStandardInput) may appear at most once, because standard input can only be read once. Everything after a literal "--" counts as an archive. I cut the vector there before parsing and append the tail to p.archives afterwards. That way a file named "--json" stays reachable and CLI11 never sees it. Explain must get the same truncated vector so its wording matches what was parsed.

Output checks live in one helper, OutputProblem, and I keep them apart from SelectionProblem. --json and --report exclude each other, and so do --output and --output-dir. --output names one file, so with several archives I point users to --output-dir. Standard input has no place beside it, so split and combine cannot take "-". Rewrite of "-" needs one of the output options, and analyse of "-" is fine. I run these checks after the archive checks but before selection, so a usage mistake about destinations is reported even when the selection is also off. Because --output and --output-dir take values, TakesValue must list them. Otherwise a value starting with a dash would be read as a flag, as already happens for --ext and --rows.

--dangerous joins the selecting group, so require_option(1) and the SelectionProblem messages now name four choices. The selection maps to Selection::Dangerous, and the ticking by tally caption belongs in the runner. --report, --quiet and --dry-run are plain flags with disable_flag_override, like the others. --output and --output-dir exist only on rewrite. --version or -V alone returns an Arguments with version set, checked before the empty-args check. VersionNumber takes the part after the last " v" of the About box text, so the window and the CLI never disagree. If there is no " v", it returns the whole text rather than failing.

The help text grows the most. It gains ARCHIVE... and a SELECTION shorthand. It lists the dangerous keys, wrapped to stay within 79 columns with a 19-column indent that matches the option descriptions. It adds a "Where results go" section and a description of the report fields. The exit statuses are renumbered: 4 for refused or damaged, 5 for partly done, and a precedence order for several archives, with 1 only when no archive had anything to do. The reason codes are listed and must match the reason table in the texts file and whatever the runner emits. The runner, report writer and output-copy code need to change with this.

Tests should cover several things. Two archives parse into both fields. Duplicate "-" fails. "--" makes a dash-leading name an archive. --output with two archives, or with --output-dir, fails, and so does --json with --report. Split of "-" fails, and rewrite of "-" without output fails. --dangerous conflicts with --all. --version prints the About version. The exit status and reason are checked for each outcome in the end-to-end suite.